When a decorated op's signature mentions a name captured from the surrounding Python scope, for example a dtype alias used in a parameter or result type, decoration accepts it. Calls to the op then fail, because they are typed and compiled under a scope that knows only the op itself, so the alias is a free variable there. Captured names in the signature should work exactly as they do in the body. Relatedly, a rank-0 `randn` typed as a plain float should generate JAX code instead of erroring.

Today `resolve_free_names` collects the free names of both the signature and the body. For each name outside the builtins it looks the value up in the Python scope, converts it, type-checks it, and binds it into `def.env`. Only the body is then rewritten, by wrapping it in a Lam and substituting `def.env`. The signature keeps the bare name. That is why the call site breaks: it sees the unsubstituted signature under a scope that has no binding for the alias. My fix is to gather the converted values in a second Env as I go, cloning each converted expression because the original moves into `def.env`. Then I substitute that Env into the signature in the same way the body is handled: wrap `def.signature` in a Pi, call `subst_expr`, and unwrap. If the result is not a Pi I raise an error and do not continue. I only do this when something was captured. On variable capture: converted values have no free names apart from a slice's `__slice__` head, so no Pi parameter can be captured and no renaming is needed.

Making aliased float result types work also exposes the JAX side. `codegen_check_float_result` rejects any result that is not a tensor, so a rank-0 draw like `rand([], lo, hi)` typed as a float fails. I'll let a bare FloatT through with its own dtype. Tests should cover a uniform draw with an empty shape, `randn` with an f32 result now producing a normal-draw expression, and `randn` with an i64 result still erroring. Ideally there should also be an op whose signature uses a captured dtype alias and is then called.